The progress form's count label shows the current file's name after the count. A name containing characters like "<h1>" or "<a href=...>" gets rendered as rich text, so the name appears garbled or styled. File names should always show literally, exactly as they are.

Label2 in TProgressForm is a plain QLabel with no text format set. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The count text is built from the count plus " in " and the file's name, so a name holding tag-like text such as "<h1>" could be taken as markup and rendered as styled text. I want the label to always take its text literally. Setting Qt::PlainText once when the label is built is simpler than escaping every name each time it is set. It also covers the count part of the text. The status bar fields in TScriptWnd probably show names too, so they get the same setting.

The test should set a filename containing both a header tag and an anchor tag, then step the count. It checks that the count text is exactly "2/8 in <h1>big <a href=x>link.TIF", which shows the path's directory is dropped and nothing is escaped. It also checks that the label's textFormat is Qt::PlainText, because the text alone cannot show how it renders.